The lesson export tests only check a quote character in the word column. The meaning column, where meaning lists and odd characters usually live, is never tested with a quote. A tab-separated export that mishandled quotes there would break an Anki import without any test failing.

The tests should cover a quote in the meaning column, including how it is quoted and escaped in the text export and in KVTML. Cases that repeat another case should be dropped, so that each test checks one thing.

The shared `Pairs` fixture is one pair: `#say, "hi"` against `Käse; <Kä> & €, a\\b\`. In the expected tab-separated output, only the first field is wrapped in quotes, with its inner quotes doubled. The second field is written bare, because a semicolon does not matter under `#separator:tab`. So nothing checks quoting in the second column. I want to move the quotes to the meaning side, giving `#say, hi` and `"Käse"; …`. The first field still has to be quoted because of the leading `#`. The second field must now come out as `"""Käse""; <Kä> & €, a\\b\"`: inner quotes doubled, and the trailing backslash kept inside the closing quote. That trailing backslash is a good edge case, since a writer that treats backslash as an escape would swallow the closing quote. The KVTML expectation follows the same move, with `&quot;` now appearing in the second `<text>` and the first `<text>` becoming plain.

The "XML" row writes `export.xml` with `DelimitedFilter` and expects exactly the same bytes as the "KVTML" row. It only shows that an `.xml` extension also picks KVTML. That case is probably covered where extensions are resolved, and I still need to check this before dropping the row here.

`aFailedExportNamesItsFile` currently also compares `target.path` to `/nirgends/Haus.tsv`. That check belongs to `exportTarget` and is not about the failure message. The test also borrows `Pairs`, so every change to the fixture touches a test that does not care about content. I'll pass a plain house/Haus pair and keep only the message check. The message still names `Haus.tsv` and the lesson "Haus".